Rendering still depends on the idle timer. A new instance stays silent until the first tick programs its engine. A program change's fade-out sits in silence until a tick reprograms it. Host automation arriving on the audio thread is not heard until a timer, UI call or tick merges it, except the modulation wheel and freeze. Offline or faster-than-real-time renders can therefore differ from run to run. I want the audio side alone to program the engine at block start, so a render depends only on the audio it rendered. Nothing should wait on the timer.

Today the UI side owns the chunk and programs the engine through `programmation`, which is built on the chunk, `parametres` and `algo`. What the audio side writes goes into `ecritsAudio`. That mailbox is merged by `timerEcrits` (a shared 5 ms timer driven by `advanceAudio`), by the next UI call or by the idle tick. Only the molette and the freeze-off reach `algo` at once. The audio thread answers `getParameter` from `valeursHote`, which `PublieHote` fills. A new instance sets `reprogramPending` and stays silent until a tick. `SousBloc` also zeroes the output while `reprogramPending` is set and the fade-out gain is at or below zero, so a program change waits for the tick too. What is heard therefore depends on when the UI thread happens to run.

My plan is to give the audio side its own copy of the active zone (`zoneAudio`) and make it the only programmer of the engine. The UI side publishes changed words through a hand-over (`passageZone`), the indices to program (`aProgrammer`) and whole requests as atomic flags (`demandesMoteur`). At block start, `AppliqueDemandes` takes them in reverse order: requests, then indices, then words. Since the UI raises words before indices and indices before requests, everything a request relies on is already present when the request is seen.

I considered keeping the short timer and making it tighter. That still ties a render to a clock. Letting the engine's setters be called from either thread, as now, leaves two programmers whose ordering nothing guarantees. Taking a lock on the audio thread is not acceptable.

Host parameter writes on the audio thread store the word into `zoneAudio` and program the engine directly. They also still signal the mailbox so the chunk follows. `SurThreadAudio` narrows to the real audio thread. When the host calls from its process thread without the UI lock, the audio side is tried through `PriseCoteAudio`, and the code falls back to the UI road if the block is busy. `getParameter` reads zone words through `MotDuParametre`/`LitMot`, so `valeursHote`, `quantizeStartStop` and `PublieHote` go away.

Several edge cases need care:
- The merge must first store every audio write and tell the hand-over those words are known (`Connus`), otherwise they bounce back to the audio side.
Only after that does the merge run `ProgrammationUI` on those writes. Learned-controller gestures also run their editor action and ask the engine again, except for tempo requests, so a request is not sent twice.
- `ReprogrammationSynchrone` must not queue one request per index while it replays every index. A flag (`sansDemandesMoteur`) suppresses that, and the zone is published once at the end.
- `setChunk` cancels any fade and then asks for a full reprogramming on the audio side.
- A reprogram request that arrives during a fade-out is skipped, because the fade's end calls `ReprogrammationMoteur` anyway.
- The tempo re-sends move to the audio side. They now use `LFO_SYNCHRO_LEFT` by name instead of 35.
- `tempoEnBpm` and the exact-BPM key are mirrored as atomics for the audio-side programming, the latter through a scope guard in `IndiqueBoutons`.
- The idle tick publishes the zone after its work.

The programming class's constructor and interface change with this, and the header and the audio file need matching updates.

Tests should cover the following:
- A fresh instance rendered with a manual idle mode and no ticks sounds as the preset from the first sample.
- A program change and a `setChunk` complete and sound right without any tick.
- Automation written on the audio thread is heard in that block and, after a merge, is found in the chunk.
- A UI write followed by an audio write keeps the later value.
- A process-thread `getParameter` returns the audio side's word.